The loops that read the assignments and the memberships call a string comparison for every member of every conversation: field names against fixed words, the host against "local", and long ids against keys held in the table and in the string index. On large inputs this per-comparison overhead probably shows up. Results must stay exactly the same: which members are recognised, which projects count as local, and which keys match. The goal is cheaper equality checks in these hot loops.

Today `localAssignments` checks each member key with `field.key == "projectKind"` and `"projectId"`, compares the optional `kind` with `"local"`, and `confirmLocalMemberships` compares `host` with `"local"` and `table.order[position].first` with `member.key`. These go through `std::string_view` equality. That probably turns into an out-of-line compare or memcmp whose length is not known when compiled, once per member. The string index's probe compares stored keys the same way.

For the fixed words I add a small template, `is`, that takes the literal as an array. It checks the length first, then runs memcmp with a constant length, which the compiler can reduce to a few loads. The `kind == "local"` test relied on optional's comparison, which is false for nullopt, so I spell out `kind && is(*kind, "local")` to keep that. For ids, which are long and of varying length, I put an inline `sameText` next to the string index. It compares sizes, uses memcmp below eight bytes, and otherwise compares eight-byte words with memcpy loads. The loop runs while `at + 8 < size`, and a last load covers the final eight bytes, overlapping earlier ones when needed. A size of exactly eight skips the loop and is covered by the tail alone. The probe in `StringIndex::probe` switches to it as well.

Tests should pin down lengths 0, 7, 8, 9, 16 and 17 with a difference only in the first or the last byte. They should show that a prefix such as "projectKin" is not accepted and that a missing or non-string `projectKind` is rejected. They should also confirm that the in-step match in `confirmLocalMemberships` still agrees with plain equality.